The code that fills the calendar sheet hard-codes the workbook's layout as bare numbers. The sheet positions are 2 and 3. The week row is w + 5 and the week-start column is 3. Seven days are written to columns k + 1, with day and month numbers at 8 + 2k and 9 + 2k. The same layout facts are repeated, with the same numbers, in the effective-rain, station ETo and header-writing code. Any change to the layout would have to be tracked down by hand in every file. I want this code to state the layout in one shared, named place without changing what gets written where.

FillCalendar and WeekStartOf spell out the calculation sheet and the calendar sheet as workbook.Worksheets(2) and Worksheets(3). Each week's start date is read from row w + 5, column 3. For each week the inner loop runs k from 0 through 6. It writes a date to column k + 1, reads that cell back, and writes either the day to column 8 + 2k or the month to 9 + 2k, depending on the DatePart. The readers of these columns use the same numbers independently. The effective-rain fill reads 8 + k across fourteen cells and 8 + 2k / 9 + 2k for day and month. Station ETo does the same and writes to row w + 5. Nothing ties these together.

I'll rely on a shared layout header that the other run files also include. It provides CalcSheetIndex and CalendarSheetIndex, WeekRow and WeekStartColumn, and CalendarDaysPerWeek. For the calendar columns it provides CalendarDateColumn, CalendarDayColumn and CalendarMonthColumn, plus FirstCalendarPairColumn for the readers that scan the pairs as one run. Here I only swap each literal for its named counterpart. I considered a local constant block in this file, like the sheet indices the effective-rain file keeps today. That would keep one copy per file, and the copies are exactly the problem.

The meaning must not shift. The loop bound goes from k <= 6 to k < CalendarDaysPerWeek, which is the same seven iterations only if that constant is 7. CalendarDateColumn(k) must equal k + 1. Day and month must stay interleaved starting at column 8. WeekRow(w) must be w + 5. The sheets must stay at positions 2 and 3. The behaviour of the code itself stays as it is. It still writes a date, reads it back through GetValue and takes the day or month from the stored DateValue, and the branch on part is untouched.

A test should fill a small workbook for a known crop and week count. It should check that row w holds the seven consecutive dates starting from the calc sheet's column-3 value at row w + 5. It should also check that the day or month numbers land in columns 8 through 21 in day/month pairs, matching what the effective-rain and ETo readers pick up.